The benchmark helpers can tell a process's peak and current resident memory, and nothing else. That is too little to judge whether the program leaks across many template builds. Resident memory swings from build to build because the allocator keeps freed pages for reuse. It also says nothing about memory shared with office processes, or about threads and open files piling up. The build benchmark needs to compare what the program holds early on with what it holds after many builds, so the helpers should also report proportional memory, this process's heap in use and kept free, thread counts and open-file counts.

Today memoryOf opens /proc/<pid>/status and walks its lines looking for VmHWM and VmRSS, turning kilobytes into megabytes. It returns an empty ProcessMemory when the file cannot be opened. The parsing is tied to those two fields in that one file. The build benchmark is going to run at least 50 builds and compare the program's holdings after an early build with those after the last one, and resident memory alone does not support that. A freed page picture can stay resident in the allocator's free lists at one quiet point and not at the next, so VmRSS moves by several megabytes with nothing actually held. Leaks can also show up outside memory altogether, as threads or file descriptors (sockets, pipes) that are never closed.

My plan is to pull the "Name: value" line parsing out into one helper, procField, that takes the pid, the file name and the field name. It keeps the same simplified-and-split approach and returns 0 when the file or the field is missing. memoryOf then shrinks to two calls on status. The same helper reads Pss from smaps_rollup for proportional memory and Threads from status. I prefer a general helper over copying the loop for each new figure, since every one of these files has the same shape. Returning 0 on failure matches the old behaviour and keeps callers simple, though it does mean "unknown" and "zero" look the same. That is acceptable for a benchmark report.

The heap cannot come from /proc. For this process I can call mallinfo2. Bytes in use are uordblks plus hblkhd, so mmapped blocks count too, and fordblks is the free memory the allocator keeps. mallinfo2 is glibc-only and needs malloc.h, which ties the helper to glibc, but that is fine for a benchmark already bound to /proc. It only describes the calling process, so it takes no pid. Open files are counted from the entries of /proc/<pid>/fd, including system entries and skipping dot entries. That call needs QDir, which this header probably already gets through its includes, but I should check.

On the benchmark side, Holdings gathers these figures for the program and its office processes. Growth is judged on resident memory minus the heap kept free, against a limit in megabytes. To test the helpers, I would check that memoryOf gives the same figures as before, that a missing pid or field yields 0, and that opening a file measurably raises openFilesOf("self").